A HEIF file whose grid or overlay lists, in its 'dimg' references, a tile that is no item at all, or an item that is not a picture, makes libheif 1.15 abort the whole process on an assertion. This was found by fuzzing. The canvas scan should refuse such files as unreadable before libheif ever sees them.

Today LitIinf only records the derived items ('grid' and 'iovl') and forgets every other item's type. Nothing ever reads 'iref'. So a 'dimg' reference pointing at an id missing from 'iinf', or at a non-picture item, passes straight through to libheif, which asserts. I'll have LitIinf keep each item's type in a map, capped at kDerivesMax * 4 + 1 entries so a hostile file can't grow it without bound. Then, in the second pass, after 'iinf' is fully known whatever the box order, I'll walk 'iref'. For each 'dimg' box, every target must be a known item of type hvc1, av01, grid, iovl, iden or jpeg. Otherwise the result is Illisible. The id field width follows the 'iref' version: 2 bytes for version 0, 4 otherwise.

I'm not relying on catching libheif's failure, because an assertion stops the process and there is nothing to catch. Because 'iref' is checked in the second pass, the early exit on an empty derives map has to move to the second pass as well. A tile id that goes past the type cap is refused, which is conservative. The tests need to pin down both cases: a 'dimg' target rewritten to id 99 is refused, and a tile whose item type is no longer hvc1 is refused. Both must end as Illisible with no canvas.